Today the game has no way to tell the player what is happening on the field itself. Moments like getting ready, a new stage, pause, game over and the score can only be read elsewhere, if at all. The player should be able to turn on messages drawn over the middle of the field: a large title, with an optional smaller line above and below it, shown on a dark translucent box. These messages must never become part of the field image.

FieldView currently knows only the field image it is given, its background colour, the zoom and fit state, and a paint handler. It paints the image and repaints the parts of the box that show a changed image rectangle, and that is all. The window's play messages have to appear over the field without touching the shared field image, since the rules and the blitting code draw into that image. So the widget itself has to paint them in paintEvent, after the image. I'll add a small value type holding a heading, a title and a detail, each optional. It gets an Empty() check and a defaulted operator== so that SetOverlay can skip the repaint when the message hasn't changed. The window will probably call it after every tick.

Layout and drawing sit in private helpers that share a lines struct, and OverlayRect() reports the message box's position, empty when there's no message. That way SetOverlay can repaint the union of the old and new box rather than the whole widget, and a test can check geometry without reading pixels. Tests should pin down several things. Empty() must hold only when all three strings are empty. OverlayRect() must be empty with no message and centred on the field shown in the widget's box otherwise. Setting the same message twice must cause no repaint. The field image must stay unchanged while a message is shown.